The headless host and the plug-in tests drive our plug-in against two separate simulations of Mumble. The test fake cannot stand in for the host in a real session. It has no idea of an active connection or of being synchronised. It cannot give a user's name, and users cannot be removed or their certificate hash set later. Its log cannot be forwarded to a live window. I want one fake host that covers all of this, so that both tools exercise the same host behaviour. Existing tests that never connect must behave exactly as before.

Right now this file does two jobs. It implements HostMainThread, the thread that queues API requests, times them out and can trap one kind of call. It also implements FakeHost, which answers freeMemory, getLocalUserID, getAllUsers, getUserHash and log. Every data call takes any connection id and never checks it. delay() sleeps and counts in-progress calls. After that the all-users and hash calls bump their counters, and each call honours the status override and then builds its answer. Error numbers are bare literals such as 1 for a pointer not found and 3 for a user not found. The hash call mallocs its text inline.

The headless host now needs to run on FakeHost in place of its own world. That means FakeHost has to model a connection the way the real host does. I am adding a connect/synchronise/disconnect state that is off by default, so follow_connection_ false keeps the current behaviour. In that mode the active connection reads as 0 and is-synchronised reads true. Once connect() has been called, the user calls answer connection-not-found for a negative or different id, and unsynchronised until synchronise(). The active-connection call answers no-active-connection after disconnect(). disconnect() leaves the follow flag set, so this holds. The error numbers get named constants.

I am not adding these checks to each call. I fold delay(), the counter, the override and the connection checks into one on_connection wrapper that runs inside serve(). The order is delay, then counter, then override, then connection not found, then unsynchronised, then the call's own body. Counting before the override matches the old order. The mutex stays held while the body runs, so the bodies touch users_ and handed_out_ as they did before. A shared hand_out helper does the malloc-and-record for the hash and for the new user-name call. The user-name call and the two connection calls go into the table's unnamed slot arrays, slot1_2 and slot4_5. What those arrays stand for is unclear, so I have to check that the indices line up with the host's function order. freeMemory deliberately skips the connection checks, and I note that the real host does not check the caller there.

The log call now forwards to an optional sink. The headless host's sink takes its own print mutex, so I copy the sink under m_ and call it after releasing m_. reset() has to clear the sink, the follow flag, the connection and the synchronised state, or one session leaks into the next. I am also adding remove_user and set_hash setters. The host announces a user first and only later stores the certificate hash, so the hash call must give empty text until set_hash runs. That text still has to be freed.

HostMainThread's definition moves out of this file. serve() still calls main->call, so the class has to live somewhere that the build and header still provide, and that needs a look. The ApiCall enum needs active_connection, is_synchronised and user_name entries, and FakeHost's header needs the new members. The headless host drops HostWorld and PluginBinding, and its own table registration and API version check, in favour of FakeHost and PluginLib.

Tests should pin the default mode first: no connect means connection 0, synchronised, and the old results. After connect(7), a call on connection 7 gives 11 until synchronise(), and a call on 8 or -1 gives 5. After disconnect() the active-connection call gives 2. The override still wins and counters still rise on refused calls. User names and hashes come back as memory that freeMemory accepts. A user whose hash has not been set yet gives an empty string, not a null pointer. A sink that logs while taking another lock must not deadlock.